The source formatting has drifted. Include directives are not kept in a consistent order. Wrapped argument lists and continued expressions still use deep alignment, either lined up under the opening parenthesis or indented eight spaces, while other code uses a single four-space continuation indent. In this test file, the automation window header sits out of alphabetical order, and several wrapped strings and conditions are over-indented. I want the file brought in line with the project's formatting style so that it reads uniformly and a formatter run produces no diff. Behaviour must not change.

This test file is already correct in behaviour. It checks how the main window reacts to COM1 and COM2 being usable or unusable: which messages appear, which children are loaded, and whether the port is open. Its layout, though, follows an older style. The include for "automation/frmautomat.h" comes after "settings/frmeinstellungen.h" when it should sort alphabetically after "app/mditavel.h". The kNoPort string continuation is indented eight spaces. The chained loaded() condition and the QVERIFY2 arguments for the 8010 error text are aligned under their opening parentheses.

The cause is a change in formatting rules. The project is moving to a four-space continuation indent with sorted includes, and the settings window sources and their tests are being reformatted the same way, including a move of connectionchoices to a "serial/" path there. I could fix only the visibly misplaced include, but a partial cleanup would leave this file out of step with the formatter. So I will apply the whole style to the file instead of hand-picking lines.

The edge case to watch is string literals. The "Fehler  8010 wurde ausgelöst von MSComm1\r\n" prefix contains a double space, and kNoPort's text must stay byte-for-byte identical, because the tests compare exact message text. Only whitespace outside the literals may change. Reordering these includes cannot change meaning because the headers are probably self-contained, though I still need to build to confirm that. No new test is needed. The existing assertions passing unchanged is the check, and a formatter run over the file should report nothing further.